Quorvel has no icon of its own on the Linux desktop. The drawing tool that produces every picture the program shows writes the figures and the two small window icons, but nothing a menu entry, launcher or task bar can pick up. So the program appears with a generic placeholder. It should instead show its red Q on black, the same mark as the start window. The icon has to come in the usual hicolor sizes and stay sharp even at 16 and 22 pixels. It has to be produced by the same tool run, so that redrawing keeps everything in step.

Today the tool draws each picture with QPainter and writes them into one folder, resources/figure by default, or the first argument if one is given. The start and work icons go out as indexed ICO files at 32×32 and are then checked with verifyIcon. Nothing is written in the layout a desktop icon theme expects, which is one PNG per size under an NxN folder, named after the application id. Elsewhere the application now sets its desktop file name so that Wayland and task bars can match windows to their menu entry. That match is only useful if an icon by that name exists, here example.quorvel.Quorvel.png.

The obvious approach the code suggests is to render drawStartIcon once at 32 pixels and scale it, or to paint it on a fixed coordinate system at every size. I don't want either. A Q drawn in 32-unit coordinates and scaled down to 16 or 22 puts ring edges and the tail on half pixels, and it blurs. So I am writing a separate drawAppIcon(p, px) that lays everything out in whole pixels for the size it is given. A helper maps fractions of the content square to rounded pixel positions. The ring's outer box sits on whole pixels and the pen is inset by half the stroke. The tail is offset by half a pixel when the stroke width is odd, so an odd line straddles a pixel centre. The stroke width is at least 2, and the corner radius is at least 2.0.

Small sizes need their own rules. At 24 px and below the margin drops to zero, because every pixel counts, and the tail uses a square cap instead of a round one, since a round cap at that size only smears. The background is a rounded rectangle filled with a vertical gradient. At 48 px and up it runs from a dark grey to black and gives some depth. Below 48 both stops are black, because a gradient across a few rows reads as dirt. The red matches the start window's Q.

The theme sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The output folder comes from a second optional argument, and otherwise defaults to ../icone next to the figures folder. That keeps the existing first argument working unchanged. For each size I create the subfolder with mkpath, render with the existing render helper at scale 1 with transparency, and save as PNG. Every step goes through check, so a failure sets the exit code the way the other outputs already do. The header comment needs to mention the second folder. Packaging will probably also need to install these into the hicolor theme next to the desktop file, and that still needs a look.

For verification, each written file is read back with QImage and must have exactly px×px pixels. That catches a wrong size or a file Qt cannot decode. Pixel sharpness itself is hard to assert meaningfully. Opening the 16 and 22 outputs by eye is the real check there, since the committed PNGs are what ship.